The key-chart and miss-tally tests have grown long. The same rule is often spelled out in several near-duplicate rows, and the tally has four separate cases where two would show the same behaviour. That makes the tables slow to read and tedious to update when wording changes. I want a leaner table in which each behaviour is still pinned at least once:

- where a key and its Shift hand sit
- that marks move between JIS and US
- blanks and the queue's Enter mark
- the tally's ordering and tie rules
- folding of letter case
- naming of marks
- the five-entry cap

The key-chart table checks, for a queue head and a layout, which key lights, which Shift key (if any) goes with it, and the guide line. The rows cover plain letters, Shift marks, marks that differ between JIS and US, blanks, the queue's marks for Enter and BackSpace, F7, and the empty head. Several rows repeat a point already made. `@` appears on both layouts. `:` on US is a second Shift-on-the-other-hand example, alongside `!` and `(` just above. The BackSpace `^` row is another example of the queue-mark case that the `~` Enter row already shows.

I keep the US `@` row, which lands on the `2` key with the right Shift. It is enough to show that marks move between layouts. A comment notes that on JIS `@` is a key of its own, so a reader still knows why US is the interesting case. The `:` row goes because `!` and `(` already pin the Shift-side rule on both layouts. I drop the `^` row and keep the Enter row as the example of a queue mark. That leaves BackSpace without a pin in this table, so I still need to check whether another test covers it before I treat the loss as harmless.

The tally cases currently split ordering, ties, case folding with naming, and the cap into four cases. I fold them into two. The first uses the inputs from the old ordering and tie cases together:
- `K` is missed three times, mostly typed as J.
- `O` and `U` are missed twice each. `O` is missed first, so `O` comes before `U`.
- `O`'s typed keys tie between I and P; I was typed first, so it is shown.
- `U`'s typed keys tie between Y and I; Y was typed first.
- `A` trails with one miss.

The expected string is therefore K, O, U, A. That one case checks "most first", both tie rules, and the full line format.

The second case keeps the case-folding and naming inputs. The space is missed with both `n` and `N`, which fold to N for two misses. The Enter mark is shown as "Enterキー" typed as Tab. `!` is shown as itself. I append `A`, `B` and `C`, each missed once with Q. That makes six keys, so the cap should cut the list to five. Among the one-miss keys, order is by first miss: Enter, `!`, `A`, `B`, and `C` falls off. The old cap case used a separate `F` to show a later key rising above earlier ones by count. That rule is already covered by `K` in the first case, so nothing is lost there.

In the limit test, I drop the US `K` assertion that its count equals `guide::kMaxMissesOfAKey`. The `1` and right Shift checks stay. The test's name promises that counts hold at their limit. I need to look at the rest of that test to confirm the limit is still asserted there before removing this line. If it is not, the assertion should stay or move.

No production code changes here. The point is that the remaining rows still fix the behaviours a reader cares about. The test names and case descriptions need to say what each merged case covers, so a failure still points clearly at its cause. I'll run the suite afterwards, since every expected string has to be recomputed by hand: the `\r` separators, the full-width spaces, and the cut at five are easy to get wrong.